The benchmark's `keys FILE` mode, which types the long-line keys in this process so a profiler can watch it, only works on a file that already exists. To profile the one-long-line case, I first have to produce a large minified file some other way, and I have no easy way to get the same data the `line` benchmark uses. I'd like `keys` to take an optional size in MB and write that line to FILE first. Then a profiler run matches what the timed benchmark measures.

Today `longLine` makes a temporary directory, points `g_path` at a file in it, and writes `bench::minifiedData(megabytes)` there inside `bench::inChild`. Then it runs the timed comparison. The `keys` branch in `main` just sets `g_path` from `argv[2]` and calls `keysOnce(0, 20)`. It assumes the file is already there. So profiling the long-line keys means making the file by hand, and that file probably won't match the benchmark's data.

I'll move the writing step out of `longLine` into a small helper that writes the given number of MB to `g_path`, keeping the `inChild` wrapper. `longLine` calls the helper after setting its temp path, so its behaviour should stay the same. In the `keys` branch, when a third argument is given, I call the helper after setting `g_path` from the command line. I clamp the size with `qMax(1, atoi(argv[3]))`, so a zero, negative or unparsable value still writes 1 MB instead of an empty file. Without the argument, FILE is used as it is, exactly as before. That keeps existing profiler scripts working.

The usage comment at the top needs the new optional `[MB]` and a note that FILE is overwritten with a line of that size. One edge case: FILE is opened write-only and overwritten without a prompt. If the open fails, nothing is written, and the keys run probably opens whatever is already there or an empty document. A quick check should confirm two things: `keys FILE 2` leaves a file of about 2 MB of one line, and `line` still prints its figures unchanged.